The search tests and at least one other main-window test file each carry their own copy of the same helpers. One is the function that lists the headwords of the rows in force. The other is a scoped object that makes a folder read-only, and it also drops the DAC-override capability so the tests still hold when run as root. The copies drift and clutter each test file with Linux capability headers and syscalls. Each helper should be defined once in the common test support and used from there, with the tests behaving exactly as before.

Right now this file includes linux/capability.h, sys/stat.h and sys/syscall.h only for ReadOnlyIndexFolder. That class chmods the path to 0555. It reads the capability sets with SYS_capget and, if that works, clears CAP_DAC_OVERRIDE from the effective set with SYS_capset. In the destructor it restores the saved sets if the drop succeeded, then chmods back to 0755. Its comment points to test_findex, which probably has a similar guard. The file also defines a local rows(App&) that walks app.grid()->RowCount() and collects the text from Frame11->RowText. Another test file has a near-identical rows, differing only in a variable name.

I'll move both into the shared test support, which already provides the App fixture and MainWindowTest, and delete the local copies. I prefer that to having one test file include another or keeping per-file variants. The shared folder guard is a good place for the root-capability detail, since any test that checks a failed write needs it. The remaining uses of rows in these files must then resolve to the shared definition, so I need to check that the shared version has the same signature. A second definition in the anonymous namespace would be ambiguous. With the helper gone, the capability headers can leave this file too.

The shared guard has to keep the same semantics. It must still work when capget fails, in which case it only chmods. It must restore the capabilities before restoring the mode, and it must apply to the exact path passed in. AFailedBuildLeavesNoFileAndTheNextSearchAsksAgain is the test that pins this down. The index build has to fail while the guard is alive, leave indexFiles() empty, and make the next search ask again. Run under root, it should still fail the build rather than quietly writing files.